A graph whose Python listener callbacks refer back to the graph forms a reference cycle. Python's garbage collector never reclaims that cycle, so the graph and everything it holds leak. Graph objects should be collectable when such cycles become unreachable.

Right now make_type_impl always builds the heap type with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and nothing else. Even if a type supplies traverse and clear slots, CPython never tracks its instances, because Py_TPFLAGS_HAVE_GC is never set. The graph type needs to take part in collection, since its listeners' callbacks can lead back to it. I could add a flags parameter, but every caller would then have to remember it. The slot list already says what is meant: if a Py_tp_traverse slot is present, the type wants GC. So I derive Py_TPFLAGS_HAVE_GC from that before the terminator is appended. Types without traverse keep exactly the flags they have now.

Setting the flag has consequences elsewhere. The shared dealloc has to untrack the object before it frees the state, and only when the type has the flag. For a heap type, traverse has to visit Py_TYPE(self). graph_traverse and graph_clear also have to cope with a null state. A test should build a graph whose listener closes over the graph, drop the last reference, run gc.collect(), and confirm through a weakref or a finalizer that the graph is gone. A second check should confirm that types without traverse are still not GC types.